Code that calls the Windows run-time heap check, _CrtCheckMemory, has nothing to link against in this non-Windows runtime layer. I want the call to exist with the documented TRUE/FALSE meaning. It should answer "intact" by default, and tests should be able to make it report damage so failure paths can be exercised.

This runtime header already gives ports of C run-time calls such as _splitpath over the standard C library. It has no _CrtCheckMemory, so any caller of it fails to build. Nothing here can walk the heap. The sanitizer builds already check every access, so a real walker would add little. I'll return 1 (TRUE) by default. Always returning TRUE would leave the "heap damaged" branches in callers untestable, so I'm adding a small hook in namespace platform that answers in place of the check.

The hook lives in a std::atomic, which keeps both the check and the install thread-safe. Setting the hook uses exchange and returns the previous hook so a test can restore it. A null hook means intact. The test should pin down four things: the default answer is 1, the first install returns nullptr, a hook returning 0 makes the check return 0, and clearing the hook brings back 1.